The web build can only give the long technical account of an orbit, such as "a cycle of period 2: a tone of 22050 Hz". A musician needs a short verdict first, in terms of what is heard: a steady tone, noise, or silence. The web page should be able to get that short verdict from the same inputs it already passes for the long account.

Right now `describe` rebuilds an orbit with `orbitOf` from the outcome, period, steps, settle, Lyapunov exponent and rounding flag. It hands that orbit to `verdict::describeOrbit` and returns the text from a static buffer, or nullptr when `knownOutcome` rejects the outcome. The verdict module is gaining `summarizeOrbit`, the short heard form, so the web side needs a matching export. I'll add `tessel_summarize` with exactly the same arguments as `describe`, so the page can call the two interchangeably. It reuses `orbitOf` and the `clocked` to `Stepping::GateClock`/`EverySample` mapping rather than inventing a new interface.

Each export keeps its own function-local static `verdict::Text`. That way, calling summarize does not overwrite the pointer that describe returned earlier. An unknown outcome must still yield nullptr. A test should call both exports on one orbit and check that both strings stay valid. It should also cover a period-2 every-sample cycle, which reads as the Nyquist rate and above hearing, and the stop case, which names the steps in the singular for one step.